When an axis value arrives from the network with the lowest possible wrap count and a reading below zero, converting it to a position overflows a 32-bit negation. That is undefined behaviour, and the sanitizer build traps on it. Every raw value the network can deliver should convert without overflow. Rotary axes should still give a finite position, and linear axes the correct small negative distance.

As I understand the conversion, it splits the raw 64-bit axis value into a wrap count and a reading. When the reading lies below zero it counts backwards, and that path negates the wrap count as a 32-bit integer. The value INT64_MIN plus 2^32 minus 256 probably gives a wrap count of INT32_MIN with a reading just below zero. Negating INT32_MIN has no 32-bit result, so this is signed overflow. A normal build quietly produces garbage, and the sanitizer build aborts.

I plan to widen the wrap count to 64 bits before any negation or multiplication. A clamp would also avoid the trap, but it would change the meaning of valid inputs. I need to check both paths, rotary continuous and linear, since they may share the helper. The test sets up a continuous rotary axis with 2048 lines on axis 0 and a linear millimetre axis with signal period 20 on axis 1, feeds both the extreme value, and reads. Axis 0 must be finite. Axis 1 must come out near −256 × 20 × 0.25 × 2⁻¹⁰ × 0.001, which shows the backward count gives the right signed distance.